Two platform-dialog behaviours differ from what the program's users are used to. First, a file filter whose pattern is "*.*" (for example "All|*.*" or "所有文件(*.*)|*.*") comes out as the Qt filter "*.*". That filter hides files whose names have no dot, yet the source form means every file. It should come out as "*". Second, message boxes can be dismissed with Escape or the window's close box whatever buttons they carry. Only a box with a Cancel button or a lone OK should allow that. Yes/No and Abort/Retry/Ignore boxes must stay up until a button is pressed, so callers never receive an answer the box did not offer.

The filter converter turns the pipe-separated platform form into Qt's "Name (patterns);;…" syntax. It copies each pattern through unchanged, so "*.*" stays "*.*". Under Qt that pattern needs a dot in the name, so extensionless files vanish from an "All" choice. The fix belongs in the pattern step: when a pattern is exactly "*.*", emit "*". This has to work both when the description is bare ("All" becomes "All (*)") and when the description already holds the parenthesised pattern list ("所有文件(*.*)" becomes "所有文件(*)"). In that second form the converter probably rewrites the text inside the parentheses, so the substitution has to reach there as well. Other patterns such as "*.jpg" must stay as they are. I will add table rows for both forms next to the existing ones.

For message boxes, QtDialogs::MsgBox builds a QMessageBox from the style bits. Qt then picks an escape button on its own, and the close box rejects, so even a Yes/No box can be dismissed and yields some answer. The wanted rule is narrow. If the box has Cancel (OKCancel, YesNoCancel, RetryCancel), Escape and close answer vbCancel. If it is OKOnly, they answer vbOK. Otherwise they do nothing. I would set the escape button explicitly for the allowed styles. For the rest I would set no escape button and ignore the close event, probably through an event filter or a small subclass that refuses closeEvent. Relying on Qt's automatic escape choice is not enough, because it picks a lone button or a lone reject-role or no-role button, and that includes No. The default button (vbDefaultButton2) must not change what Escape does.

Other dialogs in the project take the opposite stance. The about box and the help viewer should ignore Escape but honour the close box. That is separate work, but it must stay consistent.

The test drives each style through WhenModalShown. It sends a real Escape key event, then calls close() if the box is still visible, processes events, and records whether the box stayed. If the box did stay, the test clicks the leftmost button so MsgBox returns. The cases are: OKOnly gives vbOK; OKCancel, YesNoCancel with default 2, and RetryCancel give vbCancel; YesNo, with and without default 2, stays and gives vbYes; AbortRetryIgnore stays and gives vbAbort. This pins both the answer and the refusal. Picking the leftmost button by x position keeps the test independent of the order Qt returns the buttons in.